When a dialog or other small window opens over the full-screen magazine in a Wayland session, the magazine always drops out of full screen until that window closes. That is only needed on compositors such as sway, which otherwise leave the keyboard with the full-screen window. GNOME and KDE give the new window the keyboard anyway, so there the magazine flickers out of full screen for nothing. The magazine should stay full screen wherever the new window gets the keyboard. Under X, new windows should open centred over the window beneath, not in a screen corner.

Right now `ReaderWindows::shown` checks `wayland_`, which is `waylandSession()`: a native Wayland platform, `WAYLAND_DISPLAY`, or `XDG_SESSION_TYPE` set to wayland. If that holds and the shown window is not full screen, every other visible full-screen window in `order_` goes into `steppedOut_` at once and has `WindowFullScreen` cleared from its state. `frontChanged` later puts it back to full screen when it comes to the front again. The rule is built for sway, which marks the new window urgent and keeps the keys where they were. It fires on every compositor, though, so GNOME and KDE users watch the magazine leave and re-enter full screen around every dialog.

I want two behaviours. Where the compositor is known to need it, the magazine steps out at once as before. I'll detect sway through `SWAYSOCK` or a `sway` entry in `XDG_CURRENT_DESKTOP`. That variable is a colon-separated list, so I'll split it and compare each entry case-insensitively. Everywhere else I'll wait and see. I'll start a single-shot timer with the new window as its context, so it is dropped if that window is destroyed. When it fires, I step out only if the window is still visible, is still `front()`, and is not `QApplication::activeWindow()`. In that case I also call `activateWindow()` so it actually gets the keys once nothing full-screen covers it. The step-out loop moves into its own `stepOutBeneath` so both paths share it. I prefer this to a fixed list of well-behaved desktops, because an unknown compositor still ends up with a window that has the keyboard. The cost is a short delay, 400 ms, before the fallback acts.

Some compositors take a state change only with the window's next frame. So both directions go through one helper, `setFullScreen`. It strips `WindowMinimized`, sets or clears `WindowFullScreen`, and calls `update()` so a frame follows. `frontChanged` uses it to restore full screen, replacing its inline `setWindowState`. Clearing minimized on the way out as well is harmless.

The second problem is X-only. An X window manager may drop a window without a position in a screen corner. When `waylandPlatform()` is false, I'll move the new window to centre it on `below->frameGeometry()`. That applies only if the window is not the main one, `below` exists and is not the window itself, the window is not full screen, and it lacks `Qt::WA_Moved`, so explicit placement is left alone. On native Wayland I don't touch position, because the compositor places windows.

Edge cases I need to handle. If a second window comes to the front before the timer fires, the `front()` check stops the older window from acting. A window that is hidden within the delay fails the visibility check. Restoring a window that is already gone is covered by the existing erase of dead pointers from `steppedOut_`. The `waylandSession` definition only moves below the helpers. The header comment should now say that the step-out happens at once only where needed and otherwise only when the keyboard did not arrive. Alongside this, `desktopAsksForShortcuts` (GNOME) lets the desktop code skip the shortcut inhibitor, since GNOME prompts the user over the window every time it is made. The intro-to-magazine handoff elsewhere gets a wait for a drawn frame.

Tests should cover the following:
- `currentDesktopIs`-based detection against values like `ubuntu:GNOME` and lowercase `sway`.
- That `SWAYSOCK` alone selects the immediate path.
- That with an active new window the timer leaves the full-screen window alone, and without one it steps it out and restores it when the window closes.
- The X centring, including that it skips windows with `WA_Moved`.